Two files carry separate copies of the same helper. Each builds a zero-filled geodesic record from two points given in radians and fills in the DMS fields that the geodesy functions read. The copies can drift apart, and any other caller that needs such a record has to write a third one. I want one shared, declared way to build that record that both places use, with no change in results.

In this file, an anonymous-namespace `GeodesicLine` sets `line_type` to 'G' and the radians of both points, then calls `P1_To_DMS` and `P2_To_DMS`. The segment-measure file has a `Geodesic` with the same body, which it uses in `DistanceToLine`, `BoundDeviation`, the `EllipsoidalSegmentMeasure` constructor and `Direction`. Both are internal, so neither file can reach the other's copy. I move `GeodesicLine` out of the anonymous namespace, declare it in the header next to `EllipsoidalLineLength`, and add the `geodesy/records.h` include there so `Geo_Line` is known. Then I delete `Geodesic` and point its callers at `GeodesicLine`. I prefer this to keeping `Geodesic` and exporting it, because the body is the same and `GeodesicLine` states its radian units in its parameter names.

Because both bodies are identical, the computed numbers should not move. The existing tests for deviation bounds, segment lengths and directions should pass unchanged. A small added test could check that `GeodesicLine` gives `line_type` 'G', the radians as passed in, and DMS fields that convert back to the same radians. I also need to look at whether any other translation unit defines a `GeodesicLine`, since that would now collide at link time.